The loop that turns bytes into hex digit pairs and adds each byte's checksum weight is written three times: once in put_summed and twice in encode_words. The copies could drift apart, and the compiler reloads each byte after the digit store because the store might alias it. I want one shared routine with identical output and checksum.

Today put_summed and both branches of encode_words each loop over bytes, copy two characters from hex_pairs at 2*v, and add w[v] to the running sum. In put_summed, the byte is read once for the memcpy and again for the weight. Since the destination is char, the memcpy may alias the source, so the compiler has to load the byte a second time. One helper, encode_summed, taking the destination, bytes, count, weights and starting sum and returning the new sum, removes the duplication. It reads each byte exactly once into a local, which fixes the reload in put_summed.

In encode_words I keep the run.count == 1 branch and pass a literal 1. Once the helper is inlined, that lets the compiler specialise the common byte-lane case instead of falling into the general inner loop. The out pointer now advances by 2*run.count per word. put_summed stores the helper's result back into ctx.sum. Tests should check that digits and checksums are byte-identical for strided single-byte runs and for multi-byte words.